When text is trimmed to fit a byte budget and the cut lands inside a run of flag emoji, the whole-cluster trim can keep one regional indicator out of a pair. The result ends in half a flag, which renders as a stray letter of a country code. Trimming should only ever leave whole flags, so truncated text never shows these orphaned symbols.

TextCut::wholeClusters picks a cut point within the room and then steps back with startOfCharacterBefore. It stops at the first boundary where the character at the cut does not extend the one before it, and where the character before is not a zero-width joiner. Regional indicators are neither extenders nor joiners, so every boundary between two of them counts as a valid cut. A flag, though, is two indicators paired from the start of their run. A cut between two indicators that leaves an odd number of them before it splits a flag.

I add a third condition to that loop. If the character at the cut is a regional indicator (0x1f1e6 through 0x1f1ff), I count the indicators immediately before it, walking back until a non-indicator or the start of the text. An odd count means the cut would part a flag, so the loop keeps stepping back. Parity is the only correct signal, because a single pair check can't tell where pairs begin in a long run. An even count, zero included, is a clean boundary. Tests should cover a run of several flags cut at every indicator boundary, a lone indicator, and flags next to other text.